The dark grey panel background (80, 80, 80) and the Courier New font are each defined separately in many dialogs and panels, including the auto-guide dialog. These copies can drift apart, and changing the look means editing every file. I want one shared definition of each that every window uses, with no visible change to how anything looks today.

In this dialog, the anonymous namespace defines its own kBackground colour, set to 80, 80, 80. It also has a CourierNew(int points) helper that builds a normal-weight, wxFONTFAMILY_MODERN "Courier New" font. The constructor passes kBackground to SetBackgroundColour. The calibration wizard, the preferences and equipment tabs, the main frame, the log window, the animation dialog, the frame picker and the canvas overlay all repeat the same colour or font. I am moving both into a shared common style header. Each file then includes that header and uses kPanelBackground or the shared CourierNew.

I have to delete the local definitions here, not keep them alongside the shared ones. A local CourierNew in the anonymous namespace would conflict with the shared one at call sites, probably as an ambiguous call. The shared helper needs optional weight and family arguments with the current defaults. The calibration wizard's step font is bold, and the overlay font uses wxFONTFAMILY_DEFAULT rather than MODERN, so each keeps exactly the font it has now. The wizard's kWorking and kFinished colours stay local because nothing else uses them. A test should check that the shared background is still 80, 80, 80, and that CourierNew gives the same face, size, weight and family as the fonts it replaces.